The player end-to-end test relies on its own separate score server on port 80 to catch the game's highscore upload. Meanwhile the scores tests already have a loopback server with scripted replies, but it only binds an ephemeral port. We want one loopback test server that can also listen on a named port, so the upload test can reuse it and check the request the game sends.

Today boundLoopbackSocket always binds 127.0.0.1 with sin_port set to 0, so ScoresLoopbackServer always lands on an ephemeral port, and portOf reports which one it got. That works for tests that point the client at the chosen port. It does not work for the player test, because the default build sends its results to port 80. I want to fold that test onto ScoresLoopbackServer, with a scripted 200 reply held open for a while and checks through requests(). To do that, the constructor gets a trailing port argument that defaults to 0. Existing callers keep the ephemeral behaviour, and the header comment should say a port can be named.

boundLoopbackSocket takes the port and converts it with htons. I also set SO_REUSEADDR, because tests that rebind port 80 soon after a previous run would otherwise hit TIME_WAIT and fail to bind. scoresClosedPort passes 0 explicitly, and since it closes its socket right away, the reuse flag makes no difference there. One edge: setsockopt runs before the fd < 0 check, so on a failed socket() it fails quietly and the check still throws. If port 80 can't be bound, the constructor throws instead of returning a "not listening" flag, so the test fails loudly. The test should pin down that exactly one request arrives and that it carries PLAYER7.